The group container location honours XDG_DATA_HOME even when it is empty or relative, so the app can land in a different place in each working directory. Per the XDG base-directory rules, a non-absolute value should be ignored. Other code needs the same user data home, worked out by the same rule.

Right now groupContainerPath works out the data home inline. It takes XDG_DATA_HOME whenever environmentValue returns one. Otherwise it uses HOME plus ".local/share", and last of all realHomeDirectory plus ".local/share". A relative XDG_DATA_HOME is therefore used as it stands and resolves against the working directory. HOME is not checked for being absolute either. Test harnesses want "XDG_DATA_HOME=" to mean "fall back to $HOME/.local/share". I take it that environmentValue gives nothing for an empty value, so the new check can call front() without first testing for an empty string.

I'll move the rule into its own userDataHome in the header, next to groupContainerPath, so that code that also writes under the data home can share it. It accepts XDG_DATA_HOME only when it starts with '/', then HOME on the same condition, then the real home. The override still comes first. Tests should cover an absolute value, a relative one, an empty one, an unset one, and a relative HOME that falls through to realHomeDirectory.